The comment describing a horse's column order sits above the small helper that generates numbered names, not above the function that builds the column list. Readers get misled about what the helper does. Each function should carry a comment that matches it.

Right now the comment about "the columns of a horse, in the order horseOf reads them after the listed ones" sits directly over addNamed. All addNamed does is append prefix plus k for k from 1 up to, but not including, size. The column-order description really belongs to horseColumnNames, which builds the static list of names. The comment was probably left behind when addNamed was pulled out above horseColumnNames. I'll give addNamed a one-line comment that states its real range, prefix1 to prefix<size - 1>. That way the off-by-one bound is visible and nobody assumes it reaches prefix<size>.

I'll move the order description down to horseColumnNames and reword it. The old phrase "after the listed ones" only made sense when the comment was read next to kHorseColumns. The new wording says the order starts with the listed ones and then goes through dates, ancestors (number and name of each), finish counts and running styles. I'll only state that order after checking it against the lambda body and horseOf. Only comments change, so behaviour stays the same and no test is needed.